The connection layer keeps its own server-info struct, and it mirrors the attachment's database info field by field. Each time the attachment learns something new about the database, a second struct and a hand-written copy have to be updated too. I want one description of the served database, with no duplicate copy to keep in sync.

Today TDBCServerInfo is a separate struct with version, ODS major/minor, page size, cache pages, forced writes, sweep interval, read-only and dialect. In readServerInfo, TDBCConnectionFIB copies fb::DatabaseInfo into it one field at a time and pulls defaultCharset out on its own. Every new field in DatabaseInfo means touching both places. I could keep the struct and write a conversion helper, but that only moves the duplication. Instead I'll make TDBCServerInfo an alias of fb::DatabaseInfo by including fb/Attachment.h in this header. readServerInfo then becomes a plain assignment, and DBCharSet is read from ServerInfo.defaultCharset.

One cost is that the field names change: version becomes serverVersion, and the struct gains defaultCharset. Anything that reads ServerInfo.version, or relies on the old zero defaults, still needs a look, and so does any forward declaration of TDBCServerInfo. The header now depends on the fb layer, which is acceptable here. A test should pin two things: ServerInfo matches the attachment's info() when attached, and it matches noInfo() when not attached. DBCharSet should equal defaultCharset in both cases.